Binding a str argument always works out its character count, yet probably only the incremental feed needs it. Every other str-taking function pays for that step and its failure check. Binding should give the str and its UTF-8, and leave the count to feed.

Today `text_argument` type-checks the parameter, encodes it with `PyUnicode_AsUTF8String`, views the resulting bytes as `utf8`, and also calls `PyUnicode_GetLength` and stores the result in `characters`. The UTF-8 view and the count sit behind one failure check that returns `PendingError::fetch()`. As far as I can tell, only `feed` reads `characters`, when it passes the count to `feed_bytes`. So I will drop the field. `TextArgument` will instead keep the str itself as a borrowed pointer. The call's arguments outlive the binding, so no extra reference is needed.

I could count code points from `utf8` by skipping continuation bytes, but the interpreter already knows the length. In `feed`, I will take the length before `encoded` is released by hand. That way, a failure there returns while `encoded` is still owned by its `PyRef` and freed normally, and nothing is held across the section the comment describes. The shared `scan_start` cleanup is a separate tidy-up. Tests should check that non-ASCII chunks and str subclasses still feed with correct counts, and that other str-taking functions behave as before.